The admission benchmarks have two functions, one for the admitted case and one for the refused case, and their bodies are identical except for the page URL. Any change to the fixture or the call setup has to be made twice, and the two copies can drift apart. I want a single benchmark body that still reports the admitted and refused cases separately under clear names.

Today BM_AdmitCommandAdmitted and BM_AdmitCommandRefused each hold a static AdmissionFixture, build an AdmissionState from fixture.context, and build a CallFacts with "main", "main" and a URL. They then loop calling admit_command for "plugin:notification|notify" against fixture.local_origin. The URL is the only thing that differs. The admitted one uses the real admin page with a path and query. The refused one uses a host that merely begins with the production origin's host and then carries an extra suffix. Keeping two copies is pure duplication.

Google Benchmark's BENCHMARK_CAPTURE fits this well. I take one BM_AdmitCommand that accepts the page URL as a const char* and register it twice with the labels "admitted" and "refused", so each case still gets its own named row. I could use ranged arguments instead, but those only carry integers and would mean indexing into a URL table, which is less clear. The static fixture inside the shared function is now shared by both registrations, and that is fine because it is read-only setup. A short comment should say why the two URLs are chosen: the suffix-host case is the one that must be refused. Anything that filters benchmarks by the old names probably needs updating, and that still needs a check.